The syntax parser's public class hands out its internal implementation object to anyone who asks. Tests and benchmarks use that to drive parsing directly, read internal statistics and look up token names. I want the public parser surface to stop exposing internals, while tests and benchmarks can still reach them deliberately. Reading a token's name by id should be an ordinary, bounds-checked public query. Test and benchmark fixtures should also load the colour scheme the product ships instead of keeping their own copy, so the two cannot drift apart.

In this benchmark file, `LoadBench`, `TCDocument` and `BM_OneMegabyteLine` give the parser a colour loader that returns `kDefaultColors`, a fixture string kept next to the syntax samples. `BM_TokenizeC16MB` and `BM_EditMidFile` call `Parser->Impl()` to run `ParseTo` and to read `FStatLinesParsed`, which feeds the `lines_reparsed` counter. So the benchmarks rely on `Impl()` being public on `TKivEditParser`. The other tests and benches do the same: they call `ParseTo`, `Refresh`, `ParseTree` and `ContextCache`, and they read token names through `Impl().Token(id)->Name`.

I could leave `Impl()` public, but then production callers can reach internals too. I could instead promote `ParseTo` and the statistics to the public API, but they exist for measurement, not for users. I prefer a small test-only access helper, `TKivTestAccess::ParserImpl(parser)`. The parser would make it a friend, so reaching internals becomes a visible act that is limited to test code. Token names are the exception. A client can reasonably want them, so the parser gets a public `TokenName(id)` plus `TokenCount()`, and the tokenizer tests switch to those. `TokenName` returns by value, because an out-of-range id has no stored name to reference.

The edge cases sit in `TokenName`. An id of -1 or `TokenCount()` should give an empty string. The last valid id should give a non-empty name. A parser with no scheme loaded should report `TokenCount()` as 0 and an empty name for id 0. I will pin exactly these cases in `OverLongLineIsCutAtTheParseLimit`. For the colours, every loader and `TSchemeTexts` will use `KivDemoColorScheme().Text` from `KivDemoData.h`. That probably lets `kDefaultColors` go away, though other users of it still need a check first.

In this file I include `KivDemoData.h` and `KivTestAccess.h`. I keep `internal/ParserImpl.h`, because the benchmarks still call `ParseTo` and read `FStatLinesParsed` on the implementation type. Then I route each `Impl()` call through the helper, without changing what the benchmarks measure. The painter benchmark needs a `dynamic_cast` to a reference, because the helper takes the parser by reference. Tests need no new behaviour here beyond the `TokenName` checks. The existing tokenizer and context-cache tests, going through the helper, should keep passing, and every benchmark should build and report the same counters as before.